Long messages in the console's dialog boxes are cut off. The box's text stays on a single line, so the damaged login file message, the put-back questions listing what another desk changed, and an error naming a long file path run past the box's edges at the usual desk window sizes (1280x720, 1366x768 and 1920x1080). Users then miss the part of the message that tells them what to do. Every box should show its whole text, wrapped, centred and readable. The box should grow or the text shrink when needed, and short messages should look as they do now.

Today the `ClassBox` constructor sets up `m_text` with `setWordWrap(false)` and puts it in the grid with `Qt::AlignCenter` in all three layouts: Question, Password and the plain one. The label is one line sized to its own hint, so any text longer than the band runs out of the box and gets clipped. Nothing reacts to the text's length. The box keeps whatever geometry it was given. From the way I plan to size it, that geometry is probably a band a third of the area high.

The first step is to let the label wrap and centre each line itself, through `setWordWrap(true)` and `setAlignment(Qt::AlignCenter)`. I also drop the alignment argument when the label goes into `m_grid`. With a cell alignment, the layout most likely gives the label only its size hint and not the two columns' full width, so wrapping would not follow the band's width. Without it, the label fills the row and its height follows from the width. The icon and buttons keep their own alignments.

Wrapping alone is not enough. A wrapped question can be taller than the band, and a path has no spaces to break at. So after the grid is filled I call a new private `fitText(width, height)`, declared in the header. It wraps at the band's width less 50 pixels and measures the text with `QFontMetrics::boundingRect` and `Qt::TextWordWrap`. It applies the font, invalidates the grid and asks `totalHeightForWidth(width)` how tall the whole box has to be. If no line is wider than the text width and the box fits in the area, it stops there. If the box is taller than a third of the height, it also moves the box to stay centred vertically and grow to the needed height. Otherwise it lowers the font one point and tries again. Shrinking only when the text overflows, rather than always using a small font, keeps short messages unchanged.

There are edge cases to handle. If the width minus 50 is below 1, there is nothing to lay out, so I return at once. The font floor is `qMin(font.pointSize(), 7)`, so a font already smaller than 7 points is never made smaller. When the floor is reached and nothing fits, I restore `m_font` and leave the geometry alone. An area too small for any text then looks as before and does not end up half-shrunk. Because the height check uses the grid's total height, the icon, the password rows and the buttons all count.

The test should build each box with the longest real texts over a host window at 1280x720, 1366x768 and 1920x1080, grab it and check that the text shows whole. Those texts are the damaged login result, the login file put-back question, the administration rows and media questions, and a write error on a long path. The test should check both kinds of failure, a long wrapped text and a single wide word, and it should cover every box type the texts use.